The modelled test clock, which ties sleeps and ticks to the burner's simulated time, is defined privately inside the drive test file. Other test suites that drive the virtual burner need the same clock, so it should live somewhere shared instead of being copied.

Right now TModelledClock sits at the top of the drive test file. It overrides TClock so that Sleep first notifies the optional OnSleep hook and then advances vb_advance_time by milliseconds times 1000. TickCount is vb_now divided by 1000, PerformanceCounter is vb_now with a frequency of 1,000,000, and UtcNow is fixed at 2026-12-09 10:11:12.345. Because it is local to this file, any other test that needs deterministic burner time would have to duplicate it. The two copies could then drift apart in details like the OnSleep ordering or the fixed UTC value.

I will move the class unchanged into a header next to vburner_support.h and include that header here in place of platform/clock.h. The new header has to pull in platform/clock.h, <functional> and vburner_support.h itself. I am not redesigning the clock, so the behaviour and the comment about setting OnSleep before a job starts stay as they are. Other test files can include the header later. The existing DriveTest cases should pass unchanged, and that shows the move alone changes nothing.